The benchmark programs each set up their own throwaway home folder for the application's settings and data, repeating the same environment-variable code in several places. The wanted outcome is one shared setup that every benchmark uses, so the benchmarks cannot drift apart and the user's real settings stay untouched.

Today this benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing LayerTreeTestApp. The video benchmark helper does the same thing through its own pointHomeAt function and an mHomeSet member that exists only to force the order of initialization. That is two copies of one idea. I want a single BenchHome object that redirects both variables when it is built and removes the folder when it goes away. Here it becomes a const local named home, declared before the application, so the redirection still happens before the application reads its settings.

The edge case is the lifetime of the folder. It has to outlive the application, which a local declared first does. In VideoBench it has to be a member declared ahead of mApplication. The QTemporaryDir include is no longer needed in either file. A test should check that both variables point inside the temporary folder before the application starts and that the benchmark still runs.